The arc-editor window test with button thirteen, two clicks, then Créer and save, is skipped. After the two clicks the hours box stays empty, so Créer refuses with a message box that nobody answers offscreen. The test should run and pass, like the real program.

The test fixture TFenetreEurope builds a VyrZek window and loads the Europe network into its model with ChargeReseauEurope. It never loads the modes' settings, but the real program reads them at start-up, before any graph exists. Without them every mode has speed 0. The arc editor's length rule then cannot fill the hours box, so Créer refuses. The fix is to load the settings in the fixture with ChargeReglagesModes(m) before the network load, in the same order as the program, and then remove the GTEST_SKIP from BoutonTreizeDeuxClicsPuisCreerEtEnregistrer.

Once the graph loads with real modes, the census calls listeModes_Click after the load. At that moment the editor's ArcAffiche still holds an index into the replaced graph. That choice of mode must not count as a change of mode of whatever arc now sits at that index. So the load service resets ArcAffiche to 0 before calling ModifArcs_listeModes_Click. A unit test should pin this down: after a load, choosing a mode leaves the graph unchanged, raises no message, and sets CodeModeEdite.